Whether attaching a skin turns off a window's visual style is decided in two places. Windows that give their own answer are ignored when they are children of a skinned dialog, and they cannot reuse the dialog-child check. One overridable question should decide every case, so each skinned window type can skip needless SetWindowTheme calls, which cost requests to Wine's server.

Setup in TzqMainWnd now calls SetWindowThemeEntry(Handle, L" ", L" ") when an entry exists, the section is not "DIALOG", and one of two tests passes. If SubclassInDialog is set, it asks WindowHasVisualStyle(Handle). Otherwise it asks the virtual HasVisualStyleToTakeOff, whose base version just returns true. So an override never runs for a dialog child, and the cheap dialog-child test sits outside the hook. I'll move that test into a base HasVisualStyleToTakeOff that returns !SubclassInDialog || WindowHasVisualStyle(Handle). Setup then makes one virtual call, and the header declares the method instead of defining it inline.

This is a behaviour change: overrides will now also decide for dialog children. Each existing override probably needs a look, to see whether it should call the base. A test should pin three cases. A dialog child with no theme gets no SetWindowTheme. A themed dialog child gets one. A non-dialog window keeps today's result, which for the base version is always true. The "DIALOG" section must stay untouched.